The session daemon has to start with every symbol bound up front. Without LD_BIND_NOW it would start itself again just to get that. Its launcher can only remove variables from the environment it passes on and cannot set them, so the daemon never gets LD_BIND_NOW=1 on the first start. The daemon should get that value on its first launch, whatever the parent has set.

Right now spawn_process copies the parent's environment into env_strings. It skips the ready-fd variable and any name listed in options.drop_env, and that filtered list becomes envp. There is no way to put a value in. The caller could drop LD_BIND_NOW but could not set it to 1, and a parent value such as an empty LD_BIND_NOW would pass straight through. I'll give SpawnOptions a list of "NAME=value" entries and append them after the filtered copy. In the filter loop I'll also drop any inherited entry whose name matches the part of an added entry before the '=', so the child sees each name once. Appending only, without that filtering, could leave duplicates, and which one the child reads is unclear.

start_daemon passes LD_BIND_NOW=1. Because the new field comes last in SpawnOptions, existing aggregate initializers keep working. The test sets LD_BIND_NOW to empty in the parent. It then checks that the daemon reports exactly one bind_env line and that its value is 1, which pins down both the replacement and the value.